When I place a thing by clicking a face, it always lands on the camera's side of that face. That is right for a wall seen from inside or for a pillar. It is wrong when I look at a room from outside: the thing ends up outside the room, in the void. New things should land on whichever side of the clicked face lies inside a room.

Today placeThing takes only the pointer and the hit. When a face is hit, it steps back THING_CLEARANCE along the ray direction, towards the camera. Otherwise it puts the thing THING_CLEARANCE above the ground hit. It returns nothing when neither exists or the point is out of bounds. Without the level it cannot know which side of the face is open room, so clicking a room's outer face from outside puts the thing outside. To fix that, placeThing needs the Blockout. I'll compute two candidates, one THING_CLEARANCE before the hit point and one THING_CLEARANCE past it, and check each against the rooms.

A point counts as in a room if it lies strictly inside some room's box and not inside any solid's box. I'll use the unturned boxes, which is close enough for choosing a side. I take the point past the face only when the near point is not in a room and the far point is. In every other case I keep the near point, so walls seen from inside, solids' faces, and ambiguous spots all behave as before. The ground fallback and the bounds check stay as they are. Every caller has to pass the Blockout now, and the header comment should describe the new rule.

The test should build a room with a solid pillar inside and check three cases: a room's face seen from outside (the thing goes past it), a wall seen from inside (before it), and the pillar's face (before it). It should also keep the ground, nothing-in-sight and out-of-bounds checks.